When a lesson (a .larmor scenario) is opened in the English window, its title and description still come up in Russian, because a lesson file can only carry one language. Lessons should be able to carry English texts as well. The English window should show them, and fall back to the lesson's own texts when they are missing.

Today the Scenario struct holds one title and one description. openScenario copies them straight into m_scenarioTitle and m_scenarioDescription and shows them whatever the window's language. The file reader only knows "title" and "description", so an English text has nowhere to live. I am giving the struct two more strings for the English texts. Next to them go titleIn and descriptionIn, which pick the English text only when the language is English and that text is non-empty, and otherwise return the lesson's own. Placing the choice on the struct means every caller falls back the same way. If each dialog re-implemented it, they could drift apart.

Several other places have to change with it. The reader and writer need the "titleEn" and "descriptionEn" keys, with the same length limits as title and description, and the keys must be on the known-key list. operator== has to compare the new fields. The lesson test rebuilds a scenario from the panel, and that rebuild has no English texts, so it must copy them across before comparing. The tests should pin down the fallback when an English text is empty, and check that every shipped lesson carries English texts with no Cyrillic in them.